The reader driver's COM objects for the driver, the device and the default I/O queue are built on a home-grown helper layer. That layer has its own reference counting, its own pointer wrapper and its own class-factory module. The driver should use the standard ATL COM support for all of this. That way object lifetime, interface lookup and registration of the driver class behave the way Windows driver code expects, and there is less private plumbing to maintain. Behaviour towards the framework must stay the same, including error codes such as E_INVALIDARG and E_OUTOFMEMORY.

Right now CMyIoQueue derives from the in-house ComObject template. It takes a raw CMyDevice pointer in its constructor, calls AddRef on it, and calls Release in the destructor. CreateInstance wraps the new object in the in-house ComPtr, turns any exception into E_OUTOFMEMORY, queries for IUnknown and hands callback.get() to CreateIoQueue. CMyDevice and CMyDriver get the same move to ATL, so the queue has to follow: it becomes CComObjectRootEx with the multi-threaded model and a COM map holding IQueueCallbackDeviceIoControl.

The object is now created through CComObject<CMyIoQueue>::CreateInstance. That function does not accept constructor arguments, so the device can no longer be passed in the constructor. I give the class a default constructor and store the device in a CComPtr<CMyDevice> member, which CreateInstance sets right after construction. The CComPtr does the AddRef and Release itself, so the hand-written destructor body goes away and the destructor can be defaulted. The creation result is checked with FAILED and mapped to E_OUTOFMEMORY, in place of catching exceptions. A freshly created CComObject starts with a reference count of zero. Holding it in a const CComPtr straight away takes the first reference and makes sure it is released on every return path. The IUnknown obtained with QueryInterface is passed directly, since CComPtr converts to the raw pointer. Because the model is multi-threaded, the reference counting stays atomic for the parallel request threads.

The E_INVALIDARG check on null arguments stays in place. A test should pin down three things: E_INVALIDARG for a missing device or WDF device, that the queue keeps its device referenced for as long as the queue lives, and that the driver class is still produced through the CLSID's class factory. The unit tests that construct the objects directly also need to switch over to CComObject::CreateInstance.